The benchmark file's formatting no longer matches what the project's formatter produces. The long `RepGetTableFromProc` call in `BM_FetchByPackets` and the summary `printf` in `RatioReporter` are wrapped differently from the formatter's output. The same kind of drift shows up in the code that fetches tables from a remote process. The code should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `BM_FetchByPackets` breaks its `RepGetTableFromProc(...) != 0 ||` condition in a way the formatter doesn't produce. It also looks like the column limit has moved and the formatter packs lines more tightly than before. The `RatioReporter` summary `std::printf` has the same problem: its format string is split into two concatenated literals, and the arguments are laid out the way an older configuration probably wrote them. The fetch code has matching drift in `GiveTaskAndWait`, `TakePacket` and `RepGetTableFromProc`. So the cause is almost certainly the formatter configuration, and no single file was edited by hand. I'll run the formatter across the affected files instead of hand-tuning single lines, because output that doesn't come from the tool will just drift again.

The one thing to watch is that nothing but whitespace changes. The two adjacent string literals must still concatenate to exactly the same format text, with the same four arguments in the same order. The `!= 0 ||` condition and the skip-on-error path must also stay the same. There's no logic to test. A build, one benchmark run showing identical output, and a clean format check are enough. Other files that use the same formatter probably need a look too.